Two gaps in choosing the input file. First, the minimum-size column of a naming template cannot be made to accept an empty file: any negative value is treated as 0. An empty file should count when the minimum is -1, and any lower value should mean the same, while a missing file still never counts. Second, when a latest search finds nothing within its count, the name one step before the last one tried is still handed on. Nothing then marks that no file was chosen, so the bulletin reader may open a file that was never found. The reader should open nothing in that case.

In FILE_set_name the fourth word of a naming-convention line becomes s.min_size, and any negative value is clamped to 0. The size check in the latest search probably counts a file only when it is larger than the minimum. If so, 0 is the lowest usable minimum, and it already rules out empty files. A missing file reports size -1, so clamping to -1 instead of 0 lets empty files through while missing ones still fail. Values below -1 should clamp to -1 so they behave the same. I considered adding a separate "allow empty" marker in the template, but reusing the existing column with -1 matches how FILE_size already reports a missing file, and it keeps the format unchanged.

For the second issue, the latest search already writes a fallback name into the output buffer when nothing matches within the count. Existing tests depend on that name, so I keep it. Next to it I record that no file was chosen, in the naming state, and expose that through FILE_none_chosen. The bulletin reader can then check it and open nothing. The flag has to be reset on every new selection, so a later successful call, including the null argument that means "la", reports 0 again. A refused "|command" should set it too. Wiring the reader to the flag still needs a look.

In the selection fixture I add two types, any_dat at -1 and low_dat at -7. Both use the same _any template, and only an empty 26030711_any exists. "la" must pick that empty file for both types, which also shows that the missing 12-hour file is skipped. In the step-back test I check that FILE_none_chosen is 0 before the fruitless "1d6la#10", 1 after it while the fallback name is still 26030520_mos, and 0 again after the null call.